When the tray menu updates and relaunches itself, the new copy can keep the old copy's open connections, including its channel to the server. The server then never sees them close. Leftovers from the update may also remain beside the install. The relaunch should hand over only the standard streams and let the caller follow the started process.

Today `launchDetached` only answers true or false. The comment promises nothing about which descriptors the program inherits or how it is detached. A caller cannot tell which process it started, so it cannot wait for it or reap it. Probably any socket not marked close-on-exec leaks into the relaunched release. I want the interface to state the contract: the program runs in a session of its own, with this process's standard input, output and error and no other descriptor. It should return the child's `pid_t` as a `std::optional`, empty when the program could not start. Returning the pid, rather than keeping the bool, lets the caller wait for its child.

Every implementation has to change. The test fake returns 1 on success and none otherwise. The platform launcher still needs a look to close the other descriptors and call setsid. The tray update test should pin down two things. First, the relaunched process shares no socket with the old one. Second, once the new release runs, only Varnel.app and share remain in the prefix.